The scene comparison in the softrend benchmark measures frames by wall-clock time, and so does the OSMesa peer program it is compared against. On a loaded machine, with other jobs competing for the CPU, both figures inflate by amounts that have nothing to do with the renderers. That makes the comparison noisy and unfair. I want both sides to time their frames in a way a busy machine doesn't distort, and measured the same way as each other. I also want the printed summary to say what kind of time it reports.

Today SceneFrameMs takes steady_clock readings around each frame: the two fills, the animation step and HxZbSceneRender. It pushes the millisecond difference for frames past the warm-up and returns the median, and CompareWithPeer keeps the best of several trials. steady_clock is wall time, so any time the process spends descheduled counts as rendering. The peer's now() uses CLOCK_MONOTONIC and suffers the same way. A shared or busy box therefore skews both numbers, and by different amounts depending on when each program happens to run.

I mean to switch to the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and to make the same switch in the peer so the two figures stay comparable. Moving only our side would be worse than leaving both on wall time. I'll put it in a small helper, CpuMs, that returns milliseconds as a double. The loop then just subtracts two doubles, and the chrono include gives way to ctime. Process CPU time sums across all threads. That is fine here: the peer is run single-threaded (LP_NUM_THREADS=0, or softpipe). If our renderer ever spread work across threads, though, CPU time would overstate its wall latency, so that needs a look if threading arrives. Resolution of this clock is fine for millisecond-scale frames.

The printed header should say "median CPU time" so nobody reads the numbers as wall time. The peer's header comment needs a note that its timing was changed from the program as given. Nothing else in the benchmark logic changes: the warm-up frames, the median and the best-of-trials stay as they are. To check it, run the comparison with a CPU hog alongside and confirm both figures stay close to their idle values. Also confirm the coverage percentages are unchanged, since timing doesn't touch rendering.